In numeric text boxes, what the user may type and what the record layer later reads as a number don't agree: some things the user can type won't read back as a number, and some numbers that read back fine (an exponent such as "1E-5") can't be typed. Typing should accept exactly the starts of readable numbers. Also, long text written by code into a single-line box must never be cut short.

Today setNumeric switches on a private grammar in TypingFilter, canFormNumber: an optional sign, digits, group separators, then at most one decimal separator and digits. It is a second definition of "number" that drifts from the parser the record layer uses. It accepts group separators and refuses exponents. A user can therefore type text that parseNumber won't read the way they meant, and can't type numbers it would read. Rather than tightening that grammar, I'll make the filter take a rule from outside, setTypingRule with a std::function<bool(const QString&)>. The numeric fields can then pass record::canBecomeNumber, which asks parseNumber whether the text, or the text plus one more digit, is a number. That covers partial input like "-", "1," and "1E-". Because parseNumber will reject group separators, typing and reading keep the same rule. Only single-line fields carry the filter, so the rule does nothing on multi-line ones, as with setNumeric.

The header also promises that setText keeps text whole whatever its length. QLineEdit has its own default maximum length, so I'll raise it to the int maximum and leave length limits to the filter. Tests should check that "1E-5", "-" and an empty field are accepted, that letters and group separators are refused, and that a long string or "n/d" written by code survives unchanged.